The window tests check the chart by sampling pixels of a chart image of fixed size (229 by 149) with colour tolerances. That is brittle and says little about what was actually drawn. I want tests that check the drawing steps and their coordinates, with pixel checks left only where the on-screen colours matter.

Right now the shared helpers give tests a `Fixture` that only collects messages. `pixelOf` maps chart coordinates to pixels with the width and height hard-coded as 229 and 149. So the drawing tests read pixels with `near` and colour counts, and they break whenever the chart size or antialiasing changes. I plan to let the window draw onto a surface that tests can swap. The fixture will hold a recording surface and hand it to the window with `setSurface`. Tests can then assert the operation sequence, such as a leading "clear", the axes, and the mark with its guides, along with the recorded coordinates.

The surface has to be declared before `w` so that it is destroyed after the window. Otherwise the window would keep a dangling pointer during its own teardown. Coordinates reach the surface as floats, so expected values need rounding through float first, and a small `single` helper does that. A few tests probably still want real pixels to prove the colours show on screen. For those, `pixelOf` will take the chart image and use that image's width and height instead of fixed numbers. The tests should pin down op counts, first and trailing ops, and the exact x and y of the marked point.